The join peak-memory benchmark and the tool's peak-memory test each carry their own copy of the fork/exec/wait4 code that runs the tool and reads its peak resident size. The two copies have already drifted apart: the test sends both stdin and stdout to /dev/null, while the benchmark redirects only stdout and builds its argument vector after forking. I want a single shared way to run the tool and get its peak memory in KiB, or a failure. Both programs should use it, so they measure the same way and a fix only has to be made once.

Today `BM_JoinPeakMemory` forks on every iteration. In the child it builds `argv` from `args`, whose first element is `WQTRANS_TOOL_PATH`, points fd 1 at /dev/null and calls `execv`, with `_exit(127)` if that fails. The parent calls `wait4`, treats a failed fork, a wrong pid, an abnormal exit or a nonzero status as an error, and takes `ru_maxrss` from the rusage. The peak-memory test has a `PeakKib` that does almost the same thing. It prepends the tool path, builds `argv` before forking, redirects fds 0 and 1, and returns -1 on failure. These are two copies of one idea, and they already differ.

I'll move that logic into a shared helper in tests/tools, `tooltest::PeakKib`, under the `wqtrans` namespace. It takes the tool path and the argument list separately and returns the peak in KiB, or a negative value on failure. The test's `PeakKib` becomes a one-line forwarder that moves its args into the helper, so its callers stay untouched. The benchmark drops its tool path from `args`, so they now start with "join". It checks for a negative result before calling `SkipWithError`, and keeps the largest peak seen. I'll also wrap the benchmark in `namespace wqtrans` so it can name `tooltest::` directly.

One behaviour shifts. The benchmark's child probably now gets stdin redirected as well, if the helper follows the test's version; for a join that reads files this should make no difference. The iteration time still covers the argument setup, which costs very little next to a join. The build files will need the new header on the include path for both targets. A check should confirm that a successful run gives a positive peak, and that a nonzero exit or a failed exec gives a negative value.